Each writer's buffer size is written down twice. The writer keeps its own 1 MiB figure, and the code that decides how many decode workers fit in memory keeps a separate 1 MiB figure for a worker's writer. If one is changed and the other is not, the worker count stops matching what writers really allocate. There should be a single figure that both places use.

Right now the writer file has a private kBufferSize of 1 << 20 in an anonymous namespace. It sizes OutputWriter::buffer and drives both checks in write_copied: whether an append still fits (buffered + count <= size) and whether a write after a flush is small enough to copy (count < size). Separately, decode_workers divides the spare half of memory by slice_bytes + kWorkerStackBytes + kWorkerOutputBufferBytes, using its own uint64_t 1 << 20. Nothing links the two values. I'll move one constant, kOutputBufferBytes, into the shared header next to the OutputWriter declaration and remove both local copies. The header is already included on both sides, probably through platform.h or directly, and that still needs a check.

I'll make it a size_t, because the array bound and the memcpy comparisons work in size_t. In decode_workers it gets added to uint64_t values, so it widens without loss. The behaviour of write_copied stays exactly the same, including the strict < on the pass-through path. A test should check that sizeof the writer's buffer equals kOutputBufferBytes, and that decode_workers still returns the same count for a given memory budget.